When the capture file is replaced by a new one, or cut so that it is shorter than what has already been sent, the writer stops forwarding. It keeps waiting for growth past the old length, and stores from the new, shorter file are ignored. I want a shorter file to be treated as a new file, so that forwarding carries on with its contents without stalling.

Today, when `next_` is past the durable size, the loop returns `Pause(1000)` on the assumption that a later store will wake it. `stored` also drops any size less than or equal to the last mark. If the file is swapped for a shorter one, both of these work against us. The new file's stores are discarded until it grows beyond the old length, and everything it holds below that point is never sent. So I treat "durable shorter than what was sent" as a sign of another file. I call `replaced(file, durable)` and pause for 0 so the new file is picked up straight away. That is better than waiting and hoping for growth. In `stored`, a size equal to the last mark is still a duplicate to skip. A smaller size now clears `marks` before it is recorded, because the old marks describe a file that is gone.

`startAnew` sets `next_` to `durable`, but the file on disk may be shorter than that. I clamp `next_` to `fs::file_size`, falling back to `durable` if the size cannot be read. The bench code creates `CaptureFiles` in the same scope as the later runs that rewrite the file, and it holds the capture file open. With replacement now detected, I scope it so it is gone before later runs rewrite the file; other callers probably need the same look. A test should cover three things. A shorter replacement starts a new numbered source and forwards its bytes. A smaller `stored` size resets the marks. A repeated equal size is ignored.